Some editors need to rewrite a text file while leaving every untouched line byte for byte as it was. Today lines can only be split after decoding to QString. Date lines built from locale data can also carry no-break spaces or characters that the Western code page cannot hold. Both gaps need filling so that such files round-trip cleanly and date text always encodes.

Today splitLines works on decoded QString text. It breaks at CR LF, LF or CR, and a final line end adds no empty line. An editor that decodes, edits and re-encodes a file runs every line through fromWestern/toWestern and joinCrLf, so any line it does not touch may still come back with different bytes. I want a byte-level twin, splitByteLines, with exactly the same rules: a lone CR, a lone LF, and CR followed by LF each count as one line end, and no trailing empty line. Callers can then keep the raw bytes of lines they don't edit. I keep QString splitLines as it is, since other callers use it. A test should pin down mixed endings, a CR LF pair at the very end, consecutive breaks giving empty lines, and parity with splitLines on the same text.

Separately, locale month names and AM/PM designators may contain U+00A0 or characters with no Windows-1252 byte. westernPlain maps every character for which westernByte returns a negative value, and every U+00A0, to a plain space. Length and positions stay the same, and the result always passes isWesternRepresentable. A test should check that U+00A0 becomes a space even though 1252 can represent it.